Numeric fields in the dialogs always use a period as the decimal separator, whatever the user's regional settings are. A user with a German locale, for example, has to type and read "2.5" where they would expect "2,5". Numbers in the windows should follow the user's regional decimal separator, in display, typing and parsing. Files must keep writing and reading the period.

Today NumericField::format writes the number with std::to_chars and returns that text with only a minus sign before a zero removed, so it always has a period. NumericField::parse trims the text, drops a leading plus sign and hands it to the standard parser. The validator pattern in updateValidator hard-codes an escaped period before the decimals. Together these tie the field to the period. I want one helper, decimalSeparator, that reads QLocale().decimalPoint() from the default locale set at start. format, parse and the validator then all use it, so the mask, the display and the reading agree. If a locale's point is longer than one character, is a digit, or is a sign, it could be misread, so I fall back to the period in those cases.

In parse, when the separator is not a period, I reject any text that contains a period before swapping in the user's separator. That way "2.5" is not quietly taken in a comma locale. The exponent and the leading plus sign keep working. The separator has to be regex-escaped for the pattern. File I/O should not go through these helpers, and that still needs a check. Tests should pin down format and parse round-trips under a German default locale, rejection of a period there, and the period fallback.